The ground height field and the timing gates for a loaded track each sit in their own globals, apart from the track state that holds everything else: billboards, statues, flaggers, cameras and lighting. So the track state is not a full picture of what is loaded. Releasing a track, or asking whether one is loaded, means remembering those extra globals. Every caller (physics, grid placement, flaggers, benchmarks, tests) also has to know about them. I want the ground and the gates to belong to the track state, so that one object owns and resets everything a track load brings in.

Right now this file reads the ground through a standalone `terrain` height field and the gates through a standalone `timing_gates` set. `ground_at` returns 0 unless `terrain.heights` is set. `fill_statue_buckets` sizes its buckets from `terrain.world_size`. `clamp_checkpoint` clamps its index by, and `caution_flaggers_update` bounds its loops by, `timing_gates.checkpoint_count`. `load_track` loads the height field into `terrain` and calls `free_track_parts` if that fails. `free_track_parts` frees the `terrain` height field, then resets `track = {}` while keeping `shader_rendering`. `track_has_parts` checks `track.name`, the billboard and statue items, and `terrain.heights`.

The trouble is split ownership. Everything else a load produces lives in `track` and is wiped by that one reset, but the ground and gates stand outside it. That's why `track_has_parts` needs a special case, and why every consumer has to reach for separate globals. I'll make the height field and the gate set members of the track state, called `ground` and `gates`, and point every use at `track.ground` and `track.gates`. I could instead keep the globals and have the track hold references to them, or add accessor functions. Both would leave two owners and wouldn't simplify the release path, so a plain move is cleaner.

Ordering in `free_track_parts` matters. `free_height_field(&track.ground)` has to run before `track = {}`. Otherwise the reset would drop the heights pointer without freeing it. After the reset, `track.ground.heights` is null, so `ground_at` falls back to 0 and `track_has_parts` no longer counts the ground. That matches how things behave between loads today. The gates need the same care. I still need to look at whether their storage is freed before the track reset runs. If it isn't, that free has to move ahead of the reset, or the reset will simply orphan the arrays. The gate readers, such as `read_timing_gates` and `free_timing_gates`, also have to write into the track-owned set.

Outside this file, every reader changes the same way. That includes grid placement and `grid_sample`, `gate_bars_reset`, the world frame's flagger update flag, and the benchmark's wheel contacts, dirt emission and spot placement. The tests change too. The gates test now needs the track header, since that is where the gate set lives. The old global declarations should go away so that any reference I miss fails to compile.

The tests should pin down a few things. After a default track loads, `track.ground` has the expected level count and finite, smooth heights. `track.gates` has the start gates and the ordered lap checkpoints. Reading the gate file and writing it back round-trips its entries through `track.gates`. Releasing a track should leave `track.ground.heights` null, `ground_at` returning 0, and the gate counts at 0.